The batch run keeps its own private copy of the four WMA job values (sample rate, channels, bitrate, VBR), duplicating what the preset side already defines. The copy should go, and BatchSelection should carry the presets' WMA values type directly. That way the two definitions cannot drift apart.

Right now BatchSelection holds an app-local WmaValues struct with lower-case members sampleRate, channels, bitrate and vbr. Its defaults are 44100, 2, 128 and false. In SetUp, for FormatWma, TBatchRun copies those four members into the encoder's WmaSampleRate, WmaChannels, WmaBitrate and WmaVbr. The presets layer already defines TWmaValues in presets/PresetSelection.h. So the same four values have two shapes, and whoever fills CurrentWma probably has to translate between them.

I am dropping the local struct and including the presets header, so BatchSelection's wma member becomes a TWmaValues. TWmaValues spells its fields SampleRate, Channels, Bitrate and Vbr. SetUp therefore needs only its four reads renamed, and the encoder assignment otherwise stays the same.

I still need to check two things:
- whether TWmaValues keeps the defaults the local struct had;
- any other code that builds or reads selection.wma with the old names.

A test should set each of the four fields and confirm the encoder receives them unchanged for the WMA format.